The mail settings page has an SMTP password field, but it is disabled. Any password an earlier release kept in the catalogue is dropped without notice when settings are saved. Mail therefore cannot reach servers that require a login. Users need to be able to enter their SMTP password here. It must be kept outside the catalogue and the settings file, in the desktop's secret store. A password an earlier release left in the catalogue should move there, not be lost. Where no secret store is available, the password should last for the current run only, and the user should be told.

Right now CreateComponents builds edMailPass in password echo mode and then disables it, with a comment saying mail goes out without authentication. Nothing loads a value into it. In btnSaveClick, a non-null ibSettingMAIL_PASSWORD is cleared from the settings row, under a comment saying none is needed. So the catalogue never holds a password, but the user also cannot give one, and any password from an older release disappears at the next save. That is the gap I need to close.

The catalogue column is the obvious place, but the point is to keep secrets out of it. I will use the mail account helpers instead. MailAccountKey builds a key from the address and server. ReadMailPassword reads by that key. StoreMailPassword writes to the secret store and reports failure. KeepMailPasswordForSession holds a value for the run only. The send dialog will use the same key, so whatever settings saves is what it reads back.

FormCreate will call a new LoadPassword. It computes the key from the current MAIL and SMTP values, reads the stored password, and remembers both the key and the stored value. If the store has nothing but the old catalogue column has a value, the field shows that old value so the next save carries it into the store. In btnSaveClick, SavePassword runs before the existing code that clears MAIL_PASSWORD. That block stays; its comment changes to say the catalogue keeps no password.

SavePassword recomputes the key because the address or server may have been edited. It does nothing if both the key and the text are unchanged, so an untouched dialog does not rewrite the store. Otherwise it stores the text. An empty text should remove the entry, and the test expects the key to be gone afterwards. I should check that StoreMailPassword handles the empty case that way. If storing fails and the password is not empty, a warning with text 2900 is shown under a new message key, MSG_PASSWORD_SESSION_ONLY. The test expects ReadMailPassword to report mpSession after that, so StoreMailPassword probably falls back to a session copy on failure; that needs confirming. A changed key with an unchanged password still gets stored under the new account, which is what I want.

The layout changes too. A wrapped note label, lblMailPassNote with text 2911, goes under the field. The delay label, delay edit and unit label move down to make room, and the header declares the new label. The tests should pin down several things:

- The field is enabled and masked.
- An old catalogue password shows in the field and ends up in the store, with the column null.
- After reopening, the value comes back from the store, and a new one replaces it with no message box.
- Clearing the field removes the store entry.
- Neither the catalogue file nor the settings file contains the password.
- With the store unavailable, the warning appears, the password is kept for the session, a fresh dialog shows it, and nothing is persisted.